Two benchmark programs, the capture throughput bench and the log-view flood bench, each carry their own copy of the same setup code. Each writes the input file into a temporary directory, opens the engine quietly with logging off, starts the stdout capture and reports when it fails, and times a run to the end with standard output redirected to a file. The copies already differ in small ways, and any fix has to be made in both. Move that shared setup into one place so the two benches measure their baselines in the same way and stay short. Behaviour and printed results should not change.

Right now both bench mains do the same chores by hand. Each opens a QFile in the QTemporaryDir, writes the UTF-8 flood input and returns 1 if the open fails. Each builds a three-element argv of "VARNOK-GUI", "-log", "none", calls w.open with stdout silenced, and gives up with "the engine could not be opened" when version() is false. Each calls cap.beginCapture(), checks cap.ok, and on failure calls endCapture and prints "capture not working: …". The file baseline flushes stdout, dups STDOUT_FILENO, opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC 0644, dup2s it over stdout, times a VarnokRunner setupRun/start/wait, then flushes and restores. The capture bench also has a null-device baseline that does the same timed run between silenceStdout and restoreStdout. Because these are hand copies, they have already drifted apart in formatting, and the raw fd juggling is easy to get wrong.

I'll put these into a shared bench header, bench/benchengine.h, with a few helpers. writeBenchInput takes the directory, a file name and the text, and returns the path, or an empty string on failure. openQuietEngine opens the engine and reports failure. beginBenchCapture starts the capture and returns false on failure. runToEnd times one complete run. runToEndWritingTo does the same run with stdout pointed at a file. The header probably has to bring in stdcapture, varnokrunner, varnokwrapper and the output silencer, because both benches still use StdCapture and VarnokRunner directly after their own includes of those go away. The flood bench no longer includes QTemporaryDir itself and now needs QFileInfo for its size check, so it probably gets QTemporaryDir, and maybe QFile, which it still uses for QFile::remove, through the new header. That needs a look. I am keeping the null-device baseline as silenceStdout plus runToEnd rather than adding a third helper. It stays readable, and silencing is already a single call.

I could have made one "run baseline" function with a mode flag. But the two benches use different baselines, and separate small helpers keep each call site honest about what it measures. The capture loops stay local because they differ: one feeds a LogWindow through a decoder and the other reads on a tick or polls without pause.

There are edge cases to keep. The empty-path check must stay distinct from a valid path so that main still returns 1. The dup/dup2 restore in runToEndWritingTo must run even if the open fails, and the helper should handle a bad fd instead of calling dup2 with -1, which the old inline code did not check. The stdout flushes before and after the redirect must remain, or buffered bench output will land in out.txt. beginBenchCapture must still call endCapture on failure so stdout is not left hijacked. The seconds() helper and the Clock alias, if the helpers use them, need to be reachable from the header.

A test should check that writeBenchInput returns a path whose contents equal the given text, and an empty string for a directory that cannot be written to. It should check that runToEndWritingTo leaves stdout usable afterwards and produces a non-empty file, which the flood bench reads through QFileInfo size. And it should check that a failed capture start prints the message and returns false.